The device grid, a table with header row, fixed label columns and widths, lives in the devices layer. The CSV export use case reads device fields back out of grid cells and skips non-device rows. Presentation and domain are tangled. The devices layer should offer a plain list of found devices, and the grid should belong to the user interface. Export, marking and tooltips must behave as they do today.

Today the grid sits in the devices namespace. The table model, the find/export tests and this main-window test all spell its columns as devices::DeviceGrid::ColMac or ColDeviceIp. The export use case walks grid rows from 1 to rowCount() − 2, checks isDeviceRow, and builds each record from cells. The plan is to keep the found devices in a devices-level list of listed-device records. Export reads those fields directly, which removes the row filtering. Batched arrival goes through the window's deviceList() rather than grid(). The grid moves beside the model as a UI type, which I expect to live in the same namespace as the model and these tests. Every devices::DeviceGrid qualifier then becomes plain DeviceGrid.

In this test I only change the qualifier. The cases stay exactly as they are. Row 1's MAC carries SecondSender and the tint. Rows 2 and 3 carry no MAC mark. Row 2's address is ForeignSender with no tint. Row 1's address is SharedAddress and names "row 3 (00-1A-2B-3C-4D-60)". The tint is still read from the shared-address cell in row 3. Keeping these assertions fixed is the point, because they show the move changes no marks, colours or tooltip text. I still need to check that no leftover devices::DeviceGrid reference remains elsewhere. I also need to confirm that the export, iterating 1 to size() over the list, yields the same rows the old isDeviceRow filter did.